The command layer has its own private big-endian field helpers for reading reply fields and writing request fields. Other parts of the project already provide equivalent readers for reply fields and writers for packet headers. Command code should use those shared ones so there is one implementation of big-endian field access, and behaviour and error messages should not change.

The system-storage parser checks that the receiver holds at least kStorageFieldsEnd bytes. It reads the bytes-returned count at kBytesReturnedOffset and then reads three u32 fields: system ASP used, system ASP, and total auxiliary storage. Every read goes through wire::read_u32 from the command layer's own wire_fields header. Each result is an expected-style value, and any error is passed up through std::unexpected. The shared ifs reply-field reader probably has the same signature and the same error type, so I can swap in ifs::read_u32 at each call and leave the existing error propagation as it is.

The same swap is needed in the other command parsers: member, object, and file descriptions, plus connection replies. On the request side, program_call encodes with put_u16 and put_u32, and those go to the server packet-header writers instead. I still need to check that every remaining wire:: use is converted before the old header can go.

Tests should pin down the byte values this parser returns for a well-formed SSTS0200 receiver. They should also cover the "did not return SSTS0200 storage fields" failure in two cases: when the receiver is shorter than kStorageFieldsEnd, and when bytes_returned is below it.